On the sale screen, the footer's net-to-pay amount is always drawn in a fixed dark olive. On the dark theme that colour reads poorly against the background. The amount should follow the active theme, using a lighter olive in dark mode, and it should update when the theme changes.

Right now EcranVente::construireFooter sets a fixed stylesheet on _netARegler: colour #6B7B1F, 20px, bold. Nothing reapplies it when the theme switches, so on the dark theme the most important number on the screen is a dark olive on a dark surface. The defective-goods tab already handles this with its own local olive(t) helper that picks a lighter olive for dark. Copying that helper here would leave two definitions to drift apart. Instead I am adding an olive colour to AppTheme: #6B7B1F in light() and #C8C850 in dark(). The defective tab loses its helper and uses t.olive.

In the footer I wrap the label in SuiviTheme::feuille, so the stylesheet is rebuilt from the current AppTheme on each change. It goes through couleur(t.olive, …) and keeps the same font size and weight. The light theme keeps its current colour exactly. A test should check that the label's colour becomes #C8C850 after switching to dark and returns to #6B7B1F when switching back.